Opening, importing, saving or exporting a large drawing freezes the window with no sign of life. The user cannot tell whether it is working and has no way to stop it. Meanwhile, clicks and keys can still reach the view while the document is half loaded or half written. I want long file work to bring up a modal progress window with a Cancel button once it has run for about half a second. Quick work should show nothing. While the window is up, no mouse, key or command should reach the view. Cancelling should stop the work and leave everything as it was.

Right now the host interface has no way for the core to report progress on file work. Open and save simply run to the end on the UI thread. ViewArea's mouse handlers pass every left-button press, move, release and double-click straight to the view. keyPressEvent sends every key to OnKeyDown. So any input that gets processed while the file code pumps events would act on a document in an intermediate state. I am adding an abstract ProgressReporter with a single Step(done, total) that returns false once the user cancels. Destroying the reporter ends the progress. The host gets a matching BeginProgress(title), and nullptr from it means "show nothing, run to the end". That lets the test hosts that don't care just return nullptr.

In ViewArea, BeginProgress returns a scope object. It holds a ModalScope, owns the dialog (a FileProgressDialog parented to the window), and raises a progressDepth counter for as long as it lives. The dialog is modal once shown. That alone isn't enough, because nothing stops a stray event during the half second before it appears. So every mouse handler and keyPressEvent also checks progressDepth and returns early. Keys are still accepted so they don't propagate elsewhere. I prefer a depth counter to a bool so that nested progress, such as an import inside an open, unwinds correctly. Whether commands are also blocked still needs a look at the command path. The file operations themselves need to call Step and roll back on false.

The scripted host used by the actions runner needs to record progress too. It gets an "answer progress cancel-after N" directive that makes every step after the first N report cancellation. Its reporters keep an index into the host's list rather than a reference, since the list may grow while a reporter lives. An unused cancel answer becomes a leftover error, just like other unused answers. The runner tests pin that down. They also check that a save cancelled at step 0 writes no file.

The ViewArea test should pin down three things. First, a tiny open shows no QProgressDialog; I count Show events with an app-wide filter. Second, a reporter held past FileProgressDialog::ShowAfterMs, with a Step after the wait, shows exactly one visible modal dialog titled with the given text. Third, a rectangle-tool press during that time gives the view no capture, cancel makes the next Step return false, and resetting the reporter removes the dialog from the window.